The two-deck playback test file builds its own rig privately: the engine and its playback on a main output and headphones, behind a main window that handles messages the way the real one does. Other tests are going to need the same setup, for example CD playback through the engine. Today they cannot use it without copying the whole class. The rig should be defined once, in a place any test can include. This test should keep exercising exactly the same behaviour and the same end-of-track stop.

The test file defines PlaybackRig in an anonymous namespace. It derives from SteppedSound and EngineHarness and opens two CZelOutputs named "Main" and "Phones". It wires playback to them with phones first and main second, and serves the engine's events. It also hooks deck 0's onEndOfTrack so that a StopForward is posted only the first time. Its Handle override forwards DeckPrimed, BackwardNotify, StopForward and ForwardNotify to playback, and on ForwardNotify it records how many blocks the ledger has written ahead. The engine is gaining a CD source, with CloseSource, OnBlockReachedPlayPoint and a CdClosed message. Tests for that will want the same rig, so keeping the class private to this one file would mean copying it.

I will move the class as a whole into a shared header under engine/, named PlaybackRig.h. This file then includes that header in place of EngineHarness.h and CZelOutput.h. I am moving it rather than pushing its parts into EngineHarness, because the rig depends on offline sound outputs and on Playback, which plain engine tests do not need. In the header the class can no longer sit in an anonymous namespace. Probably it belongs in testing_support, which this file already brings in with a using-directive. The header also has to pull in whatever the class relies on: EngineHarness, CZelOutput, SteppedSound and the Playback declaration.

This file's tests stay as they are. They must still compile against the shared rig and keep relying on playEnded, aheadAfterNotify and the single StopForward at end of track. They should pass exactly as before, with no change in their behaviour.